The period screen shows its start and end as, for example, "14/07/2027 - 22h31", in every language. The "22h31" way of writing hours is French, yet English and Spanish users get it too. In those languages the hour should read "22:31". French stays as it is, and the date part keeps its current form. The goal is a time that reads naturally to whoever uses the program.

When the screen opens, it fills its start and end fields from the controller's m_oPeriodStart and m_oPeriodEnd. The French "h" between hours and minutes is probably fixed in the format used there, so no translation can reach it. The same problem probably exists elsewhere in the program (unit names, watermark presets, notices), and it is probably being fixed the same way: the program's own French words become translatable and the shipped vornprinter_en and vornprinter_es catalogues carry the other forms. I follow that approach rather than taking the format from QLocale. Locale formats would also reorder or reshape the date, and here only the hour separator should change, decided by the active translation.

The format has to be read when the fields are filled, so the translator installed at open time is what counts. I want a data-driven test with rows for French (no translator), English and Spanish. The English and Spanish rows load their catalogue from the directory holding VORN_PROGRAM, and each row sets a period starting on 14/07/2027 at 22:31 and ending two days later. The test removes the translator right after opening, then checks that the start reads "14/07/2027 - 22h31" in French and "14/07/2027 - 22:31" in the other two, and that the end shows the same text with the 16th. I also need to check that the end field is formatted through the same path, and add entries to both catalogues.